The progress shown during a conversion runs ahead of the real work. It tracks how many seconds of audio the source has read, but the parallel encoder reads ahead of what it has encoded, because each of its threads holds a chunk. The display can therefore say a file is nearly done while much of it is still being encoded and written. Progress should report the audio that has actually reached the output file, so that it moves steadily and reaches the end only when the file is written. This should hold for every kind of input, MIDI included.

Today the decode loop calls `encodeQueued` and then `progress_.update(source_->secondsRead())`. Each source answers that question its own way: the MIDI source reports rendered samples over `midiSampleRate`, and the decoder-backed source reports `decodedSeconds()`. Either way the number is input consumed. With `ParallelEncoder` handing chunks to workers and holding one ready, the input read can be well ahead of the packets that reach `muxer_`. The error grows with the thread count, and the last stretch of progress then comes all at once in `finish`.

The place where audio is really done is where a packet enters the muxer. So I will put a small `PacketSink` in front of `muxer_`. It forwards each packet and, only if the write succeeds, reports `pts + duration` divided by the sample rate. Every encoder call, both `encodeQueued` and `encoder_.finish`, then writes through this wrapper instead of the muxer. That also covers packets emitted during the final flush, which the old per-iteration update never saw. Once nothing calls `secondsRead`, it can come off the source interface and its implementations.

There are a few details to get right. I take the end position before calling `next_.write`, because the muxer may rescale or unref the packet. A packet with `AV_NOPTS_VALUE` gives -1 and is skipped, and I only report when `end > 0` and `sampleRate_ > 0`. The wrapper holds `sampleRate_` by reference, since the rate is probably only known once `start()` has set up the output. That means `written_` must be declared after `muxer_`, `progress_` and `sampleRate_` so the references bind to constructed members. The declaration order still needs a look. I am also assuming packet timestamps are in samples, meaning a time base of one over the sample rate. I should confirm that with the encoder setup, or the seconds will be scaled wrong.

A test should check that the reported seconds never exceed the audio already passed to the muxer, and that they rise steadily rather than ending in a jump during `finish`. It should check that the last update matches the file's full duration, and that packets without pts or written before the rate is known cause no update. It should also check that a failed muxer write returns its status without reporting progress.